The logging entry screen ignores the radio. When the operator tunes to another band or switches mode on the rig, the band and mode in the entry form stay as they were and have to be changed by hand. Logged contacts also get no real frequency unless one is typed. The entry form should follow the rig's band and mode while no call is being typed. Contacts should record the rig's frequency when it lies in the contact's band, so the log reflects where each contact was actually made.

Today the entry session knows nothing about the rig. FormToRecord stores whatever ParseFrequency makes of the eFreq field, and band and mode change only through the operator's own actions, such as F8. I want to give EntrySession a FollowRig(hz, rig_mode) entry point that the rig-polling side can call, plus a ForgetRig for when the rig goes away. Mode names arrive as Hamlib strings, so I need a free function, ContestModeOfRig, that maps USB/LSB to SSB, CW/CWR to CW, and packet and digital modes to the contest's digital mode. It returns an empty result when the contest does not offer that mode, and in that case the mode is left alone. Band and mode change only while the call field is empty, so a half-typed contact is never pulled onto another band. The band moves only when the frequency falls in a different band that the contest has. FollowRig returns true when something changed so the caller can redraw.

For the frequency I keep rig_mhz_ and a freq_typed_ flag. Type sets the flag for eFreq and NewQso clears it. FormToRecord writes the rig's frequency only when the flag is not set, correction_ is 0, rig_mhz_ is above 0 and BandCodeOfFrequency(rig_mhz_) equals band_. That way corrections keep their stored value and an out-of-band reading is never logged. Tests should pin down no band switch while a call is typed, that a typed frequency wins over the rig's, and the mode mapping for modes the contest lacks.